Administrators need a way to stop pages on our built-in trusted domains from calling the local API, so that only the origins their policy lists are let in. Today any HTTPS page on a trusted domain is always accepted, and policy cannot narrow that. The origin check should honour such a policy while still accepting the listed origins and loopback callers. Separately, origin and Host header parsing each split host and port their own way, and the printer code has a third copy. All of them should read addresses the same way, so their rules cannot drift apart.

Today `originAllowed` parses the Origin header with `parseOrigin`. If the scheme is https and the host is one of `kTrustedDomains`, or a subdomain of one, it returns true straight away. Only after that does it look at the `allowed` list from the settings. Nothing lets a caller skip the trusted-domain shortcut. So an administrator who wants only their own origins cannot get that. I will add a `trustedDomains` boolean to `originAllowed` and test it in the same condition that checks for https. When it is false the shortcut is skipped, and the configured origins are still checked as before. The header comment at the top also needs to say that the policy can turn the trusted domains off.

Every caller of `originAllowed` now has to pass the flag. The place that reads the administrator's policy has to work out the value and pass it down. That wiring is in other code and I still need to look at it. I could have read the policy inside this file instead. A plain parameter keeps the function pure and easy to test, so I prefer it.

While I'm in here, `parseOrigin` and `hostAllowed` each split host from port by hand. One branch handles bracketed IPv6, where the text after `]` must be empty or start with a colon. The other branch takes the last colon. The printer code has its own `SplitHostPort` with slightly different rules, for example a required port and no stray brackets. I'll move this into a shared `base::SplitHostPort` with a `PortRule`, and use `kOptional` here, because neither an Origin nor a Host header has to carry a port. The result gives me `host`, `port` and `bracketed`.

In `parseOrigin`, a bracketed host still has to pass `base::ParseIPv6`. Any other host still has to pass `validURLText(host, "")`. The port still has to pass `isDigits`, as it did before, when an absent port gave an empty string. So the helper must return an empty port when there is no port, or origins without a port would start failing. `hostAllowed` keeps the same answers: `::1` only when bracketed, and `127.0.0.1` or `localhost` compared without regard to case.

I still need to check how the shared helper treats inputs that the old code dealt with. These include text after `]` that does not start with a colon, such as `[::1]x`, an unclosed `[`, and stray brackets in a plain host. They were all rejected before, and the helper must not start accepting them.

Tests should cover several cases. A trusted https domain is accepted when the flag is true and rejected when it is false. A listed origin is accepted either way. Origins with and without a port are handled, and so are bracketed IPv6 origins with and without a port. A non-numeric port is rejected. `hostAllowed` should be tested on `localhost:8080`, `LOCALHOST`, `[::1]`, `[::1]:80`, `[::1`, `[::1]x`, and a non-loopback host.